The `speed` command of disktest-cli only understands a disk as a bare number of `disktest-cli list`. Anything else is treated as a path. So a name shown by `list` (such as "HDD1") or a drive the list offers cannot be picked the way the main window picks them. A string that names nothing is passed on as a path and only fails once the test starts. `speed` should accept a disk or drive of `list` by number or name, as well as a device path or file. It should reject, with a clear usage error, anything that names none of these.

Today RunSpeed decides with a local test: a non-empty DEVICE of at most two characters, all digits, is an index into FillPhysicalList(). An index past the end gets the "there is no physical disk" error. Anything else goes straight into s.devicePath. That flag then drives two later choices. The path named in the output files is DeviceName(s.drive) for a number and o.device otherwise. The JSON identity is read only for a number, via DriveNumberOf(s.drive.physicalText). Names from `list`, the logical drives the main window can test, and plain nonsense all fall into the path branch.

The shared resolver ResolveDrive already turns a DEVICE into a DriveRef, and PhysicalDriveNumber and the access command are moving onto it. I would rather use it here than extend the digit test, so that every command reads DEVICE the same way. PhysicalDriveNumber alone is not enough for speed. It returns only a physical number, so it would lose the logical drives and the difference between "named by path" and "named from the list". That difference matters because a path should still be read as the whole device or file it gives.

With the DriveRef there are four cases. Kind None goes to NotADrive, a usage error. byPath keeps o.device as s.devicePath. A reference that is not Listed() keeps the old "no physical disk" message, so an out-of-range number reads as before. Otherwise s.drive takes ref.Selection(). With drives now possible, "was it a number" no longer means "physical disk". I derive a physical flag from s.drive.physical with an empty devicePath, and read the identity from ref.number only in that case. diskPath should key on whether devicePath is empty rather than on the old flag. The DEVICE help text needs to mention names and drives.

Tests should pin down several things. A number still selects the same disk and an out-of-range number still gives the old error with kExitUsage. A list name selects its disk or drive. A path or image file is read by path and keeps o.device in the output files. A string naming nothing fails with NotADrive's message before any output file is prepared. The JSON identity appears for a physical disk and not for a drive or path. Whether a link to a listed disk resolves byPath or as listed depends on ResolveDrive, and I still need to check that.